The grid texture that lies under the title and caption is too dark for the black letters on it. The waves layout shades that texture by up to 94 %, and with the current blue background and mid-pastel tubes the letters drop below 4.5:1 over much of the shaded range. I want the whole texture lighter: background, studs, tube bodies, their shaded flanks and rims. That way black text stays readable through more of the shading. The tubes must still show their colours, so the grid keeps its look rather than turning into plain white.

Right now texture_sample builds a background that mixes between 0xD9E3FF and 0xEAF0FF near the tile corners, with studs of 0xDCE5FF at the free corners. The tube body is the colour field mixed only 0.38 of the way towards white. The flank shading mixes towards 0x9AA9EC, and the rim past d = 7 goes towards 0x8293DF. The comment already says everything is kept "as light as its colours allow", but those shadow and rim colours are fairly saturated mid-blues.

The arithmetic is what matters. Black letters keep 4.5:1 only where the ground's relative luminance stays at or above 0.175. After shading, the unshaded texture has to start much brighter than a pale cornflower blue. Otherwise even mild shading pushes it below that line. The current test asks only that 95 % of pixels reach 8:1, which is too weak a bar. I plan to raise that bar to 12:1. A pixel that bright keeps the letters at 4.5:1 until the shading takes away about two fifths of each channel.

I could make the background pure white, but then the grid loses its character. The reason attached to the waves stretches also records that even a pure white texture leaves the title at only 44 % at 29.0 s and the caption at 37 % at 30.0 s. So white would not remove the shortfall there anyway. Instead I move every colour up: a blue-tinted white background around 0xF0F4FF to 0xFAFCFF, studs of 0xF2F6FF, the body mixed 0.58 towards white, and shadow and rim colours of 0xC8D1F6 and 0xB4BFEE. That keeps the same hue family and the same lighting structure, so the tubes still read as tubes. The flanks and rims are a few pixels each, but text sits over them too, so they have to be lightened as well.

The texture test's threshold and its comment move to 12:1 with the same 95 % budget. The golden frame hashes from scene 3's crossfade onward change, since those frames show the grid. In the legibility check, the per-moment floors inside the waves stretches should probably be re-measured, so that a later picture change that loses legibility there still fails.